Under a real window manager, a GTK-backed window that is positioned several times before it first shows, as a form does when it restores its saved placement, stops following outside changes right after it appears. If the window manager (or a tool such as xdotool) resizes or moves it, the program keeps its old idea of the bounds: there is no relayout or repaint at the new size, mouse clicks land on the wrong child control, and the window can be pushed back. Outside moves and sizes must be followed from the first showing on.

Today GtkNativeWindow::SetBounds records every bounds it asks for in FRequested, whether or not the window is on screen. Configured then treats an incoming configure as our own echo in two ways. The first is when it equals some entry, found from the front with std::find, and everything up to that entry is dropped. The second is when any entry shares either its place or its size with the configure, because GTK moves at once and sizes later. Anything else, unless the window is minimised or the configure equals FBounds with the list empty, counts as the window manager's decision.

The trouble is the hidden window. A window that is not mapped gets no configure event for each request. It simply maps at the bounds asked for last, so requests made before the first show are never answered and stay in FRequested. With a form placed step by step at 200,150, then 200,0, then 0,0 at 360×260, and finally 0,0 at 400×300, the list keeps several entries at 0,0. When the window manager later sizes the window to 420×320 while it is still at 0,0, the "same place" half-match against a stale request swallows it. The program never learns its new size, and a later outside move can be misread the same way.

I plan to pull the echo bookkeeping out of SetBounds and Configured into two helpers. ExpectEcho only queues a request while the window is mapped (gtk_widget_get_mapped) and clears the list otherwise. It keeps the existing cap of 64 entries. TakeEcho decides whether a configure answers us. It searches from the newest request backwards, so the requests before a fully answered one are dropped as stale. The half-done rule gets tighter. A configure counts as a half-done request only if it has that request's place at the size the last configure showed, or that request's size at the place the last configure showed. For that I keep FSeen, the bounds the last configure reported. SetVisible sets FSeen to FBounds when it shows the window, since the window maps at the bounds asked for last. Configured probably has to call TakeEcho and update FSeen on every configure it accepts; I still need to wire that in carefully, keeping the existing early return while minimised.

I considered simply dropping the half-match rule, or clearing FRequested on show. Dropping the rule would turn GTK's move-then-size into spurious news. Clearing on show alone would still leave an outside change that shares half of a pending request misread. Anchoring the missing half to FSeen fixes both. Edge cases remain: a mouse drag that queues many requests before answers arrive, which the cap and newest-first search cover, and a request echoed only after the window manager has already moved the window.

The test needs to see which window a logged message went to. So Logged gets a Window field, and TestProc fills it from its HWND argument.

The test reproduces the restore sequence before ShowWindow, waits for paint, and adds a child control. It then resizes through xdotool and expects several things: GetWindowRect reaches 420×320, the last WM_SIZE carries the client rect size, and the bottom-right client corner is painted. After an outside move to 20,20, the window rect must follow. A click at the child's 10,10 must produce exactly one WM_LBUTTONDOWN on that child, with lParam 10,10. xdotool's geometry must still report position 20,20, so we have not pushed the window back.